The soundtrack's notes end abruptly. Every rest, every note that isn't followed straight on by the next one, and every echo stops dead, as if the sound were cut off. Now that the module runs in instrument mode with volume envelopes, those endings should let the envelope release, so the notes fade naturally instead of clicking off. The piece's last chord, for example, should fade to silence without a click. Also, just before a crash impact, the hat should leave a short breath of silence so the hit lands cleanly.

Right now, when playMotif hits a rest step, or a note whose next step doesn't start right at at + length, it calls Song::cut, which writes noteCut into the channel's cell. The echo's tail is closed the same way, after its volume slide, at at + 3 + echoRows. In sample mode that was fine, because each sample carried its decay baked in. The samples are changing, though. Looped tones will leave their level to the instruments' envelopes, and the module will become instrument mode. A hard cut throws away each envelope's release stage, so every phrase end would click.

I'll add a Song::release beside cut. It follows the same shape: a bounds check with inside, then it sets hasNote, note, sample 0 and volume 255. The only difference is that it writes noteOff, the value 255, which the header has to declare next to noteCut. In an IT module, note-off starts the envelope's release, while note-cut stops the note at once. I'll switch the three playMotif call sites over to release. I won't just redefine cut, because impact still wants a real choke: when the crash lands, it kills the open hat immediately. So cut stays as it is, and the header comments will say which of the two stops at once and which lets go.

The echo call keeps its guard, so it only writes the note-off when that row is inside the song and the channel has no note there. That way it never overwrites the next echo. In impact I'll also clear the hat's cell on the row before the crash, if a note is there, so there's a breath before the hit. It's guarded with inside(row - 1) so row 0 stays safe. One edge case: the riser has no volume envelope, and what a note-off does to it still needs a look.

Tests should pin down a few things. The module should be instrument mode, with every instrument except the riser carrying an enabled volume envelope. The ending chord should fade to silence without a click. The loudness range and the band balance should hold up. Generation should stay byte-identical between runs.